The GPU sieve's launch shape does not adapt to how expensive a candidate test is. A batch that suits cheap tests is far too large for expensive ones, and the reverse also holds. Its depth should also grow as tests get dearer, because sieving deeper pays off more when tests cost more.

Wanted: on a GPU device sieve, the batch should hold roughly 2 ms of tests and the prime depth should scale with test cost, staying below the primes under 10^9. Users need to be able to pick the sieve with `--sieve gpu|host` and override either sieve's depth with `--sieve-primes N`.

Launch planning today, through `planLaunch`, takes a device, a runtime, a bit level and a range, and produces a `LaunchConfig` from fixed rows. Those rows do not let the user choose whether sieving happens on the device, and they do not let the user set the depth. The per-test cost varies widely across the kernel table. A low-level kernel squares a few words, while the deepest kernels square many more. One fixed GPU sieve batch therefore either starves the cheap kernels or holds the expensive ones for far too long.

I want a function, `deviceSieveShape(device, q, w, bits)`, that estimates the cost of a single test from the kernel's word counts and the bit level. It should return two values. The first is a batch of about 2 ms of tests, rounded to 256 and clamped between 2^20 and 2^24. The second is a prime count that rises with cost and is capped so the sieve stays below 10^9. I choose the shape from the cost model and the device's throughput rather than adding columns to the existing tables, because the tables cannot follow the H100's clock and multiprocessor count. I probably also want to measure what one extra squaring costs, using a build that squares twice per step. That build's results are wrong, so it is only for measuring code growth.

`planLaunch` gains a sieve choice made of a device-sieve flag and a prime count, where -1 means "decide". On CUDA with the device sieve, both threads per grid and blocks times 256 should equal the shape's batch, and the prime count should come from the shape. On the host runtime, the host row's thread count stays, but an explicit count such as 777 must be honoured. With the device sieve off and a count given, that count drives `sieveRangeFor` as before.

The options parser needs `--sieve` to accept only gpu or host, and to reject the option if it is given twice. `--sieve-primes` needs to accept up to 203280220, the number of odd primes below 2^32, and reject non-integers. For the tests, I walk the lower levels of the kernel table, where tests get dearer. At each step I check that the batch never grows and that the depth never shrinks, allowing one part in a thousand for rounding. I also check that the depth has already reached the deepest level's value, and that the cheapest kernel gets more than 8M per batch.